Several gap and rigid-motion behaviours across multiple nets have no test that pins them, and some may still be wrong.

First, the guarantee that a net left out of a Calculate holds no computed gaps is checked only for stacks of two parts. Stacks of three parts have two pairs each, and both pairs need the same check. A project that is just opened must also show no computed gap on the further nets.

Second, "Load Init gap from txt file" on a folder must give the further nets' copies of the base net's stacks the new initial gaps, exactly as opening the project with those files would. The results of every net must then match that freshly opened project.

Third, after rigid-motion removals on two nets, Restore on either net must give back that net's own values. This must hold whichever net was removed from first and whichever is restored first.

The existing test `ANetLeftOutOfCalculateHoldsNoComputedGaps` builds its cases inline. It calls `open` twice per case with the fixture's `layout()`, once for the scene and once for a fresh comparison scene. Each case's `act` lambda takes the fixture and the scene. One of them edits gaps, writes them with `saveInitialGapFiles` and reopens the project. Because `layout()` is fixed, the case table cannot run on stacks of three parts without being copied.

I want the same table to run on a second layout. So I move the body into a member function of `ResultsFollowModelTest` that takes an `nyTestProjectLayout`. The existing test calls it with `layout()`, and a new test calls it with a three-part layout. The lambdas already take the fixture by reference and use its helpers, so a member function keeps them unchanged. I could turn this into a value-parameterized suite instead, but the other tests in this fixture would then need reshaping. A plain helper declared on the fixture is the smaller step. Apart from one added check, the only edits inside the body are the two `open` calls, which now take the parameter.

For the three-part layout I set `partCount` to 3 and give `stiffness` three values. I also set a `gapPartStep` of 0.02 so that the two pairs start from different gaps. While I am in the reopen case, I add a check that runs right after reopening and before any Calculate. For nets 1 and 2, every result line containing " gap " must end in " gap -1". This catches the further nets' copies picking up computed gaps from the base net when the project opens, and with three parts it covers both pairs.

The folder load needs its own test. I open the project twice, once as is and once with `initialGap`, `gapSlope` and `gapRowSlope` changed. I take the second project's `initialGapFiles`, which are probably the fixture's `m_project` from that last open. A small helper lists every pair's initial gap across every stack of every net, including the further nets' copies, printed to 9 significant digits. I first assert that the two projects differ, so the comparison cannot pass vacuously. Then I copy the files into a folder as `initgap0.txt`, `initgap1.txt` and so on, call `loadInitialGapFromTxt` and expect it to return 0. After that the initial gaps must match the other project's. Finally I activate both nets in both scenes, calculate both, and compare all results.

For Restore I use `RigidMotionRestoreTest` with the buttstrap project. I exclude both shift and rotation, calculate, then remove rigid motion for part 1 on nets 0 and 2. The holes lie on the base net, so removal on net 0 changes its results. Removal on net 2 finds none of its own nodes and keeps its values, but it must still keep a record of its own. I assert that net 0 did change, so the test is not empty.

I run both restore orders. After the first restore, the restored net must equal its calculated values and the other net must still hold what its removal left. After the second restore, everything must equal the calculated results. Whether the production code already keeps per-net records and copies loaded gaps to the further nets still needs a look; these tests are meant to fail if it does not.